The iMelody exporter and the QBR buzzer-melody exporter each carry their own copy of the same support code. Both turn a MIDI document into a melody, forward the library's progress to the live converter, check whether any written note actually sounds, set the wave preview's format, and track preview progress. The copies differ only in the converter class and the note type, so a fix to one can easily miss the other. I want this logic written once and shared by both plug-ins. Neither exporter's behaviour, messages or preview format should change.

Today each converter's source file opens with an anonymous namespace. It holds the preview constants (22050 Hz, 16 bits, one channel), two free functions that look up the live converter through GetLiveConverter and call ReportProgress with the melody or notes phase, and a HasSoundingNote loop. That loop looks for a Note event whose note is not silence. Each class also has a private MelodyOf that checks GetDocType for MIDI and either calls BuildMelodyDocument or casts the document to CDocumentMelody. Each header also declares PlayEvent and keeps m_nPreviewHighest and m_nPreviewSamples for the preview loop. CTunra and CChimo repeat all of this almost word for word. The only differences are the class name, the phase enumerators (PhaseMelody/PhaseNotes against StageMelody/StageNotes) and the event and note types (IMYEvent/IMYNote against IBrimselEvent/IBrimselNote).

The progress callbacks cannot be ordinary member calls. The library takes a plain function with only a percent argument, which is why the copies reach for the single live converter. A shared template over the converter class and the phase value keeps that shape. Each instance is still a free function, and it names its own class and phase, so CTunra passes CTunra::PhaseMelody or CTunra::PhaseNotes and CChimo passes its Stage values. I prefer this to a virtual hook on the base class, which the function-pointer signature could not reach anyway. I also prefer it to a single untyped callback, which would need the phase passed some other way. HasSoundingNote likewise becomes a template on the note type. The two event families share the same shape but no common base that I want to rely on, so the caller names IMYNote or IBrimselNote.

The document-to-melody step moves into a free shared function that takes the document and the progress callback. It has to keep the GetDocType comparison and the static casts, because type-checked casts do not work on objects made by another plug-in. It also has to keep returning whatever BuildMelodyDocument gives back. The existing null and HasNotes checks in Convert then still report "id_midi_file_empty", and CTunra's ASSERT_TEXT stays. The preview constants become shared names with the same 22050/16/1 values, so the generated wave header is unchanged.

With MelodyOf gone, the forward declaration of CDocumentMelody and the CDocumentMidi include leave both converters. In each header, PlayEvent and the two preview counters give way to one shared preview-walk member. That means the preview and event-loop code elsewhere in both plug-ins, which probably used m_nPreviewHighest, m_nPreviewSamples and PlayEvent, still needs rewriting against that member. Anything that reads those fields needs checking too.

Tests should confirm the following. A MIDI document still goes through melody extraction, and its progress lands in the melody phase for each converter. A melody document passes through untouched. An event list of only rests, or with no Note events at all, still yields "id_no_room_for_notes". The preview wave stays 22050 Hz, 16-bit, mono for both exporters.